In the dark appearance, the outlines of text fields, combo boxes, buttons and sliders barely show against the window, and placeholder text is too faint to read comfortably. Both should meet usual contrast expectations, with disabled controls visibly dimmer but still visible.

Separately, when the desktop switches between light and dark, the application often does not follow. This happens when the settings portal was not yet running at startup. Changes should be picked up whether or not the portal ran beforehand, and only from the real portal. Tests need a way to exercise this on a bus of their own.

Today `darkPalette` derives the bevel roles from the button colour: Light and Midlight are lighter versions of it, and Mid and Dark are darker versions. The style draws the edge of fields, boxes, buttons and sliders from Mid, so that edge is a slightly darker grey on a dark window, which is close to invisible. PlaceholderText reuses `disabledText`, which gives only 4.1:1 on a field. I'll give the palette fixed colours instead. The placeholder gets its own grey at 5.6:1. Mid becomes an edge grey at about 4.3:1 against the window and 4.9:1 against a card. Light, Midlight and Dark are chosen so each bevel stands out from the window. In the Disabled group, Mid gets a dimmer edge and the placeholder a slightly lighter version of that, so disabled controls read as disabled without losing their outline. The light palette stays as it is. The style side, which feeds Mid into what Fusion draws, is handled in the style class.

The portal problem is in `readPortal`. It subscribes to SettingChanged naming `portalService` as the sender, and only then issues the Reads. The portal is activated on demand by that first Read. A match rule on a service name that has no owner yet never hears from the process that later takes the name, so on a fresh session the subscription stays silent. I could watch for the name to appear and subscribe again, but that adds state and still leaves a window where the name's owner can change. Instead I'll subscribe with an empty service, which takes the signal from any sender, and check the sender in the slot.

To check, the object needs the message context, so HvAppearance also inherits QDBusContext. The slot returns early unless `calledFromDBus()`. It then reads `message().service()` and asks the bus daemon, via GetNameOwner, who currently owns the portal name. The value is taken only if the reply is not an error and the owner equals the sender. The call is asynchronous, with a 2000 ms timeout, on the same `connection()` the signal came in on. This keeps the GUI thread from blocking. The lambda captures copies of the namespace, key and variant, and the watcher deletes itself. If the portal restarts, the owner is looked up anew for each signal, so the new owner is accepted.

The slot is connected by its string signature. Connecting by signature needs QDBusVariant to be a registered meta type. In a process that has not used it yet, the connect is refused. So `followPortal` calls `qRegisterMetaType<QDBusVariant>()` before connecting.

I'm renaming `readPortal` to a public `followPortal(const QDBusConnection &)`. `install()` calls it with the session bus from a zero-delay timer, which keeps the current timing. Tests can pass a private bus. The header loses `readPortal`, declares the new method, and forward-declares QDBusConnection.

Tests should cover the following. Following starts before any portal owns the name, then a fake portal takes the name and emits color-scheme changes, and the appearance follows. The same signal from a connection that does not own the name changes nothing. On the palette side, the tests should pin the contrast figures: placeholder against Base, Mid against the window, and disabled Mid staying visible but dimmer than the enabled edge.